Moving or trashing many files that share a name into the same folder gets slower with every file. Each move begins its search for a free numbered name ("photo (2).jpg", "photo (3).jpg", …) from the start, so the thousandth copy first retries every name already used. Worse, once a folder already holds 10,000 numbered copies of a name, one more move fails with "No free name … after 10000 tries". Batches of same-named files should be placed in number order without retrying names that earlier moves in the batch already took. A crowded folder should still take one more copy.

Today `FileBelow::move_to_trash` and `FileBelow::move_into` both call the free function `with_first_free_name(name_, …)`. It hands the callback `name_`, then the numbered names in turn, until the callback does not report the name as taken or the try limit runs out. In trashing, the callback creates the `.trashinfo` file with `O_EXCL` and then calls `renameat2` with `RENAME_NOREPLACE` into the trash's files folder. In moving, it renames, or publishes a hidden copy when the move crosses file systems. Each call has no memory of earlier calls. A run of N same-named files into one folder therefore costs about N²/2 failed attempts, and the fixed limit turns a large batch into a hard failure.

The fix is to remember, for each target folder and name, where the last search ended, and to start the next search from there. I'll turn the search into a method on a shared `FreeNames` object. `RootFolder::open` creates it, and `FolderBelow::reach` and `FileBelow::reach` pass it along, so all files reached from one root share it. A process-wide static would also remember across runs and threads, and stale positions would then skip names that were freed in the meantime. Tying the memory to the root keeps its lifetime to one run of moves. The header comment on `RootFolder` should say to open a new root for each run.

The key is the folder's identity, device and inode, not a path, because the same folder can be reached by different paths and the rename goes through an open descriptor anyway. In `move_into` I build it from the `there` stat of the target. For the trash, `open_halves` already stats the files and info halves, so I record the files folder's `st_dev`/`st_ino` in `TrashFolders` as `files_identity`. The file's name must be free there. A collision in the info half still shows up as a taken name through `O_EXCL`, and the search moves past it as before. Since `free_name.hpp` then comes in through the folder header, this file and the other implementation file no longer need to include it.

The remembered position is only a starting point. Each candidate is still tried with exclusive creation or no-replace renames, so a name that something else took further on is still skipped, never overwritten. The try limit probably needs to count from where the search resumes rather than from 1, so a folder with more copies than the limit can still accept one more. A name freed behind the remembered position will be passed over, which I accept within a single run. The EXDEV check after trashing is unchanged.

The test moves eight `c.bin` files from separate folders into a destination that already holds `c.bin` and `c (7).bin`. It should check that they land as (2) to (6) and then (8) to (10), with the existing contents untouched and the exact entry count. It should then fill a folder with `c.bin` through number 10,000 and check that one more move still succeeds. The old unit tests of `numbered_name` and the give-up behaviour leave this test file. Whether they need a new home next to the free-name code still needs a look.